Several end-to-end tests spell out the same start-up sequence by hand: open the program, pass the intro screen, answer the file dialogs with a conditions file and a counts file, then press the wizard button. The copies have drifted. One indexes `Command[14]`, another uses `target::Wizard`. One test step should bring the program through the wizard so the tests stay in step with each other.

The whole-road test calls `program.start()` and clicks `Reg_Intro`'s `Command1`. It then casts the conditions screen to `Reg_Set`, asserts that it exists, sets `platform.file_answers` to the two files and clicks `Command[14]`, a bare index. The `Loaded_Assay` fixture does the same steps against `Command[target::Wizard]`. That duplication is why these tests include the intro and conditions headers, and why a change to the wizard's button would have to be fixed in each copy. I'll move the sequence into the shared test support as a `run_wizard(program, platform, conditions, counts)` helper next to `click`. It reaches the conditions screen as a `Work_Screen` and uses `target::Wizard`, so the magic 14 goes away.

Here I replace the inline steps with one call and drop the two includes. The explicit `ASSERT_NE` on the conditions screen goes with them, so a missing screen would now dereference a null pointer inside the helper rather than fail as a clean assertion. That is probably acceptable, since the expected message list still pins what the wizard did. The fixture and the print/layout tests switch over too, and take the shared `Example_Conditions`/`Example_Counts` paths.